In the main window, most of the menu commands for the tool windows are still switched off on every tab. These are the filter list, statistics, options, about, whois, search in packets, port report and open packet viewer. Each of them should now follow the same tab rules as the other commands. Filter list, statistics and port report belong to the traffic tab. Search in packets and open packet viewer belong to the packet tab. Options, about and whois should be available on every tab. A command that has been made unavailable should stay disabled whichever tab is active.

Today the test for tab-dependent commands treats a group it calls later windows as permanently disabled. That group holds filter list, statistics, options, about, whois, search in packets, port report and open packet viewer, and the test expects all of them to be off on both the traffic tab and the packet tab. Only the traffic-only commands, such as copy rule name, analyze and add pattern, switch with the tab. The test then wires one later window by hand, calling setCommandAvailable on searchInPacketsAction_ with true, and checks that it follows the tab.

Now these commands need real tab affinity. I split them into three groups. Filter list, statistics and port report work on traffic rows. Search in packets and the packet viewer work on packets. Options, about and whois do not depend on the tab. The window code probably needs the same mapping, so that each action is marked available and tagged with the tab it belongs to. How the tab tagging is stored still needs a look.

The interesting edge is how availability and tab interact. Availability should act as a gate on top of the tab rule. If a command is taken away, it stays disabled even on its own tab. If it is given back, it should again follow the tab. The existing sequence already restores searchInPacketsAction_ and then switches back to the traffic tab. So I first disable the action while on the packet tab, where it would otherwise be enabled, and check that it goes off. Then I re-enable it and check it comes back on.

For the test I replace the paired loops with a small lambda, expectEnabled. It compares isEnabled with the expected value and prints the action text on failure. That keeps each tab's expectations to one readable line per group. The test should pin down the state of every group on each tab. The every-tab group must stay enabled across the switch. It should also check the unavailable-overrides-tab behaviour. The quick filter's rule-name field and the window title checks stay as they are.